The client tables and the general block can only be loaded from XML files on disk. Some callers already hold the client file's text or ParGen.xml's text in memory, for example when it comes from an archive or a test fixture. They currently have to write it to a temporary file first. They need a way to load the same data straight from that text. Error messages should still name a meaningful source.

Today Load_Client_Tables checks util::File_Exists and then calls Read_Lists. Read_Lists takes only the file path and parses it itself through util::Load_Xml_File, so the path is both the data source and the name used in error texts. That coupling is why in-memory text can't be fed in. I'll split the two. Read_Lists will take the XML text plus a separate name, parse with util::Load_Xml_Text, and keep using the name for Required_Child errors. The file path then becomes a thin wrapper: if the file exists, read it with util::Read_File and pass its contents and path on. A new text entry point calls Read_Lists with the caller's text and name.

Both paths must still call Assign_Client_Tables_Addresses with base. Otherwise addresses diverge between file and text loading. The text version has no existence check, so it always parses. A missing file still yields address assignment only, as before. Load_General_Block gets the same treatment, and the header needs the new declaration.

Tests should pin down two things. Loading identical content via file and via text gives identical tables and addresses. Malformed text reports the supplied name in its error.